When a write starts with a backup read-out, the write button stays enabled and keeps its normal colour while the backup runs. Users can press it again mid-write. The button should appear pressed and stay disabled from the start of the backup until the whole write ends.

Today the handler for Schreibablauf::sicherungBegonnen only sets m_sicherungsstand to text(841). It leaves m_schreibknopf alone. So during the backup read-out, and during any compare dialog raised through setVergleichsfrage, the button still looks idle and accepts clicks. The backup is part of the write, so the button should behave as it does during the write itself. In that handler I call faerbe(m_schreibknopf, false) and disable the button before setting the status text. I use the existing colouring helper so the look matches the rest of the panel. I am assuming the existing end-of-write path re-enables and recolours the button; I still need to confirm that this also holds when the user cancels in the compare dialog.

The test should pin down that while the difference dialog (ListeUnterschiede) is open after schreibbefehl, the button CommandSchreiben is disabled. This should be checked on both the continue path and the cancel path.